Our geometry code and tests lean on the M_PI macro for pi. M_PI is not part of standard C++, so whether it exists depends on the platform and on build-level defines, and at least one test file keeps its own local alias for it. This makes the build brittle and spreads slightly different spellings of the same constant across the project. We want pi to come from one place inside the project, used the same way by production code and tests, with every computed value unchanged.

Right now the arc tests for SourceContours build their inputs from M_PI: the bulging-square memo uses -M_PI / 2, and the quadrant-crossing cases use 1.5 * M_PI, 0.5 * M_PI and M_PI + 0.1. Production code does the same. ArcValueToRadians and RadiansToArcValue convert with M_PI, and the column, paving and edge-reversal code all reach for the macro. Nothing in the project owns the constant. Each file just trusts that <cmath> will provide it, and one angle test defines its own constexpr double Pi = M_PI.

I could paper over this with a compiler define in the build, or switch to std::numbers::pi. The first still leaves us relying on a non-standard macro. The second would probably require a newer language standard than the project assumes, and that would need checking. A small geometry header with one named constant is simpler. I'll name it Pi, because that is the spelling the angle test already uses, and every file that needs pi includes it. The test file that declares its own Pi has to drop that definition, or the two declarations will conflict. I should also grep for any other local Pi or TwoPi built from M_PI. The rebuild code's TwoPi can stay, just derived from the shared constant.

The constant must hold exactly the same double as M_PI, so that tolerances as tight as 1e-15 in the keel tests and 1e-12 elsewhere still pass untouched. Expressions such as -Pi / 2 and Pi + 0.1 are worth a second look so their meaning is preserved. No expected value in any test should change. The existing suites passing unchanged is the check that the values are identical.